The profile placer accepts any non-negative gap, however large. An enormous or infinite gap does not get a clear refusal; it gets a different failure. The command line and the placer also disagree on what a gap may be. A gap should be a number of centimetres within a sane upper bound, typed with "." or ",", and refused with one rule message that states the bound.

Today ProfilePlacer::place refuses only when !(rq.gap >= 0), with the NegativeGap status and the message "Зазор не может быть отрицательным." NaN falls into that refusal. Infinity and huge values pass, and infinity ends up throwing ArithmeticError from the solver further on. I want an upper bound, kMaxGap of 1000 cm. Ten metres is beyond any section, and it keeps coordinates small enough for exact sums. The check becomes one inclusive range test, rq.gap >= 0 && rq.gap <= kMaxGap, written in that negated form so NaN still fails. The status is renamed to GapOutOfRange. The message takes the bound as its parameter, formatted with PlacedText.

The command line should read the gap the same way and say the same thing. So I'm putting the parsing, which turns "," into ".", and the rule message here next to the placer instead of in the command. The message code and its text change along with them. Tests should cover -0.5, just above 1000, 1e300, infinity and NaN, all refused with one rule text. They should confirm that exactly kMaxGap places. For parsing, "1,5" should give 1.5, " 2.25" should give 2.25, and "1,5,0" should give nothing.